A fast event-stream producer, such as a server-sent-events connection, can push events to JavaScript faster than JavaScript consumes them. Queued event bodies then pile up without bound, and the network transfer never slows down. Producers need a way to learn when their queued events have actually been delivered, so they can throttle themselves until JavaScript catches up.

Right now RCTEventEmitter::sendEventWithName hands a body to the sink through emit or emitMoved. The caller has no way to know whether the event went out at once or is sitting in a queue. The event-source module calls it for every parsed line, so a stream that keeps arriving grows the queue while the data task keeps reading. I want the producer to pass an account (an RCTFlowControl) and a byte estimate along with the event. Bytes get added as the event is queued and taken off once it is delivered. The event-source side can then hold the task's delivered bytes and release them, which lets the session pause the transfer meanwhile.

I'm adding this as a virtual emitCounted on RCTEventSink instead of changing emit. Its default forwards to emitMoved, which suits sinks that deliver at once and so need not count. Existing sinks keep compiling, and only a queuing sink has to override it. The emitter gets a matching overload of sendEventWithName. Like the existing one, it logs when there are no listeners and otherwise forwards to the sink. In the module, the account should hold the task only weakly so a finished task isn't kept alive. Separately, a line that grows past kMaxLineBytes ends the stream with a data-length error, so one giant line can't bypass the throttle. A test should check that queued bytes are added and later taken off on delivery, that the default path delivers without counting, and that an oversized line ends the connection.